Several drawing sources no longer match the project's formatting style. Some lines run well past the column limit, which appears to be 100 judging from the longest lines that fit. Others are wrapped by hand in a way the formatter would not produce. In this file that covers the `bit_blt` and `stretch_blt` signatures, the source-validity check, the `map_point` calls, a `memcpy` and a `rop3_run` call. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only substantive lines.

In this file, `DeviceContext::bit_blt` forwards to `stretch_blt`. `stretch_blt` first checks whether the ROP reads a source and refuses an empty or missing source surface. It then maps the destination and source corners through `map_point` and builds `Rect64` boxes. `transfer_device` then either copies whole packed rows with a single `memcpy` or walks rows and calls `rop3_run`, directly or through a gathered buffer. The logic is fine. The problem is purely layout. Several lines overrun the limit: the `reads_source` condition, the two `map_point` calls computing `b` and `d`, the `memcpy` call, the direct `rop3_run`, and the `gathered[...]` assignment. Meanwhile both function signatures are broken at places where a 100-column limit would let the parameters pack more tightly.

Fixing them by hand one line at a time would just drift again. So I will take exactly what the formatter emits for each statement.

I could add a local exemption instead, such as a formatter-off region around the blit code. That would keep the current hand-wrapping, but it leaves the tree inconsistent and the long lines stay hard to read. I could also reflow only the overlong lines and leave the signatures alone. But then the formatter would still rewrite the signatures on the next run, which defeats the purpose. The whole file has to reach the fixed point.

I need to keep every token identical. That means the same `static_cast<double>` promotions before adding widths, the same `static_cast<int>` and `static_cast<std::size_t>` conversions, and the same argument order to `rop3_run` and `memcpy`. The short-circuit order in the source check must stay `source == nullptr` before dereferencing `m_surface`. Only the line break after `reads_source &&` should move. Comments such as the one about whole packed rows stay attached to the statement they describe.

The same treatment applies to the neighbouring drawing sources. The lambdas passed to `rasterize_polygon`, `clip_span` and `for_each_span` get re-indented. Long `mix_run` and `layout_text` calls get wrapped. The `corners` initialiser lists and the clamped `Rect device` initialiser get broken one element per line or by the formatter's bin-packing. The `paint_text` loop body moves onto its own line. None of these touch semantics. I should still check that no brace-less `for` body gets separated in a way that changes which statement belongs to the loop. The formatter only moves the body to the next line, so the statement stays the same.

No new test is needed, because behaviour is unchanged. The existing rendering and blit tests should produce identical output before and after. A formatter check over these files, which should report no differences afterwards, is what pins the change down. Building with warnings enabled confirms that nothing slipped in the rewrap.